The test helpers and the tests that call them use the word "spec" for two things. It is part of the fixture type names, such as VariableRowSpec and MemberSpec. It is also the name of the local variables and parameters that hold instances of those types, such as specs and spec. Because of this, code like "const VariableRowSpec& v = specs[i]" or a comment about "every field of spec" is harder to read than it should be. The instances should have their own name, used the same way in the helpers, their comments and the row-fixture tests. The tests should behave exactly as they do now.

The row-fixture tests each build a vector of fx::VariableRowSpec named specs, fill in names, array sizes or system-label statuses, and pass it to fx::AddRowsX. Inside the helpers, AddRowsX takes a parameter also called specs and walks it with "const VariableRowSpec& v = specs[i]". The generic ReadAll template has a type parameter named Spec and collects its results into a vector named specs. AddClassicVariable and AddClassicMember take a parameter named spec, and their header comments talk about "every field of spec". So one word stands for the struct suffix, a template parameter and the values themselves. That is where the confusion comes from.

I am keeping the type names. VariableRowSpec, MemberRowSpec, VariableSpec and MemberSpec are used across the fixtures, and renaming them would spread far beyond this cleanup. Renaming only the instances, to desc and descs, separates the two meanings at much lower cost. In ReadAll I will rename the type parameter Spec to Desc as well, and change its comment so that convert turns each row into a desc. In AddRowsX I will rename the parameter and every use of it: the sizes of ids, block, items, devices and extras, the empty check, and the loop bound. I will do the same in both overloads. In the header I will rename the spec parameters of AddClassicVariable and AddClassicMember and update their comments. The declarations of AddRowsX name the parameter rows, not specs, so I will leave those names alone and only change their comment to say one row per desc.

In this test file I will apply the same rename in ReadKeepsRowOrderAndSizesAcrossBatchBorders, DeletionKeepsSystemLabelsOfTheListedStatuses and FailuresReportTheirCodes. Each is a local vector, so nothing else depends on its name. There are no edge cases here in the usual sense. The only risk is missing a use, which would fail to compile, or leaving a stray "spec" in a comment. I should still search the other fixture callers for locals named specs or spec, and rename them too if they appear.

This is purely a rename, so no new test is needed. The existing tests are the check: they must still build, and must pass with the same counts and row order. That includes the 2,600-row vector, of which 2,500 rows are read back in batches of 1000, 1000 and 500, the 16 system-label statuses, and the three rows in the failure-code table.